Timeline labels are taken from the movie JSON exactly as written. A label whose frame lies before the first frame or past the last frame points nowhere, so a go-to to that label does not land on a real frame. Such a label should name the nearest frame of the timeline instead.

Right now Movie::readTimeline ensures that frameCount is at least 1. It then pushes every label's name and frame straight into timeline->labels, and it never checks the frame against the timeline's range. A label at frame 0, or at 9 on a three-frame timeline, is kept unchanged. Whatever code later resolves a label for a go-to then receives a frame that does not exist. I could put the check in each caller that resolves labels, but I would rather fix it once when the timeline is read. Then every consumer sees frames in range. Clamping to 1..frameCount gives the nearest frame, and frameCount is already forced to at least 1, so the range is never empty.

The test movie needs labels on both sides of the range next to the existing in-range label "end" at 3. A label at 0 should read back as 1, a label at 9 should read back as 3, and "end" should stay at 3.